The help window is a plain top-level widget, so a screen reader does not announce it as a window. Pressing Esc while reading does nothing either. Keyboard and screen-reader users who open help therefore get no clear sign they have entered a separate window, and they have no quick way back out of it. The help window should be announced as a window, and Esc should close it from wherever the keyboard focus sits in it. The one exception is that Esc should first dismiss an open keyword completion list.

HelpWindow currently derives from QWidget and is built with Qt::Window. It lays out its button row, notice and browser directly on itself through a QVBoxLayout, and its eventFilter falls back to QWidget::eventFilter. The accessibility helper used by the tests is gaining a check that a top-level root reports the Window, Dialog or AlertMessage role. A bare QWidget flagged as a window probably does not report one of those, so it fails that check. Switching the base to QMainWindow gives it the window role. A QMainWindow cannot take a layout on itself, so I make a plain page widget, set it as the central widget, and put the same layout on it. The eventFilter fallback moves to QMainWindow as well. I choose QMainWindow over QDialog, which the progress and slide-show windows are moving to, because help is a free-standing reading window and not a dialog.

QMainWindow gives no Esc handling, so I override keyPressEvent. Esc with no modifiers calls close(), and every other key goes on to QMainWindow. Esc only reaches the window when the focused child ignores it, so an open completer popup for the keyword field takes it first. The test opens the contents and requires no accessibility problems. It then focuses the QTextBrowser and presses Esc, and expects the window to be gone or hidden, since closing may delete it, which is why it holds a QPointer. The header needs the new base, the include and the override declaration.